When the sound module cannot be loaded, the message on stderr misleads. QLibrary reports failing to load names the loader tried on its own, not the file we asked for, so a missing module reads like some other problem. A library that loads but lacks the sound entry point is not named as such either. The message should name the module's own file and say plainly whether it is missing, is not the sound module, or fails to load. Also, the lazy device should no longer pick a Qt media backend at start-up, since sound no longer goes through it.

Today LazySoundDevice builds the module path (either the given modulePath_ or pokervora_sound.so beside the executable), opens it with QLibrary, resolves kSoundModuleEntry, and on failure prints errorString(). For a file that is not there, QLibrary tries name variants and reports on those, so the user never sees the path that matters. The constructor also calls chooseMediaBackend() so the choice is made while the program has one thread. With sound moving to a mixer over one output stream (MixSoundDevice), that choice is probably no longer needed here, and neither is the QtSoundDevice.h include.

I will call dlopen directly on the absolute path from QFileInfo, with RTLD_NOW | RTLD_LOCAL, and only when QFileInfo::exists says the file is there. That keeps the loader from searching elsewhere. Then dlsym picks up the entry point. I could keep QLibrary and check existence first. But QLibrary still adds its own suffix logic, and its message for a real load failure would still be less direct than dlerror. The error then has three cases. A missing file gives the absolute path plus "arquivo não encontrado". A loaded library without the entry gives the path plus "não é o módulo de som". Otherwise the text comes from dlerror(), read straight after the failed dlopen so it is not stale. A library that loads but is not the module stays loaded, which fits the existing rule that the module lives for the whole process.

A test should point modulePath_ at a nonexistent file and at a shared library without the entry. It should check that stderr names the absolute path with the matching wording, and that execute then plays nothing.